The animated picture in the pose and gait dialogs is small, and there is no way to see it enlarged. Users want a "Large Preview" under the View menu. It should show the picture of the active pose or gait dialog scaled up by a whole number, with hard pixels and no smoothing. Double-clicking a dialog's picture should open the same preview. The enlarged copy has to show the same scale, friction, angle, pose count, appearance and pose strings as the dialog's picture. Clicks on it must land on the right picture pixel. These details matter because hand-drawn sprites are hard to judge at their native size.

Today CZubrelle draws its rendered image across the whole widget. paintEvent renders at the widget's size and stretches the image into QRect(QPoint(0,0), size) with smooth scaling off. PixelSize() simply returns size(). A release of the left button passes the raw widget coordinates to m_host->Click. The setters (SetScale, SetFriction, SetAngle, SetPoseCount, both SetAppearance overloads, SetPoseString) are inline forwards to the host and remember nothing. Outside the control only the pose strings can be read back, through GetPoseString, and no signal says that anything changed. Double-clicks are not handled at all.

A large preview needs two things the control lacks. The first is an integer zoom. I add m_zoom and SetZoom, which ignores values below 1 and the current value, then calls update(). PixelSize() becomes the widget's logical size divided by the zoom, so the host renders at the smaller picture size. paintEvent then draws that image into a rect of size * m_zoom, with smoothing still off. When the widget is not an exact multiple of the zoom, integer division leaves a strip on the right and bottom. I fill those strips white so stale pixels never show. Clicks are divided by m_zoom to map back to picture pixels. At the default zoom of 1 the mapping and the drawn rect come out the same as before. The white fills then cover empty rects, and the load-error text still uses rect().

The second thing is mirroring. The preview is a separate CZubrelle, and it has to copy whatever the dialog's picture was given. I could read the values back from the host, but it offers a getter only for pose strings. So each setter moves out of the header, records its value in a PictureState m_state, and emits StateChanged. State() exposes that record for the preview to copy. The twelve-argument SetAppearance now builds a mirtala::Appearance in the struct's own order (sex, age, then the genus and variant pairs) and delegates to the other overload. That way refreshing the load error and recording the state happen in one place. I have to check that this field order matches how the host's own twelve-argument SetAppearance mapped its arguments. Otherwise the appearance would change silently. SetPoseString stores into m_state.poseStrings[index], which assumes that container is indexable by a pose index. I need to confirm its type in PictureState.

For opening the preview, mouseDoubleClickEvent emits DoubleClicked on a left double-click. MakeDialogPicture relays that as CZubrelleEvents::LargePreviewRequested. The main frame listens and calls ShowLargePreview with the picture's window. A double-click still passes through a release first, so a Click reaches the host as well. That is probably harmless, but I should check it.

Tests should pin down four things. PixelSize at zoom 2 and 3, including odd widget sizes. Click coordinates divided by the zoom. SetZoom(0) and repeated values leaving the zoom alone. Every setter updating State() and emitting StateChanged exactly once. The appearance overload should also produce identical state whichever form is used.